The test file that checks the embedded pictures (the face and logo bitmaps and the window icon) has grown wordy. Several comments above tests and helpers take three lines to say what the test name and code already say. A few includes no longer appear to be needed. The other test sources are getting the same tidying. I want this file's comments cut to the one fact a reader cannot see in the code, the redundant comments dropped, and the unneeded includes removed. Every test must check exactly what it checks now, and the file must still build.

This file reads the embedded face bitmaps, the logo and the window icon byte by byte, then compares their pixels with the photographs and with the desktop's icons. The tests are sound. The prose around them is not. The file header spends three lines listing the face and logo bitmaps and the window icon. The comment on expectInfoHeader spells out each field over three lines. Most test comments restate their test's name over two or three lines. The comment on desktopIcon only echoes the function's name and its one return statement. I want the reader's eye on the assertions, not on paraphrases of them. The other test sources are being trimmed in the same way, so this file should match them.

My rule for each comment is to keep the one thing the code does not say plainly. For icoColours, that is the caveat: Qt's ICO plugin reads the colours of a 24-bit image but leaves its AND mask unapplied. This explains why the later test applies the mask itself, so it stays, and the description of the return value goes, since the signature gives it. On ShowTheirWholePhotographUpright, "upright, colours in their channels" keeps both properties that a grid of block averages would catch if they went wrong. I drop the mechanism, because the kGrid constant and the loop show it. For the logo test, I keep the three hues, the white ground, the shown area and "a good part, not most", because these are the claims the assertions encode. The expectInfoHeader comment stays as a field list, but shorter. The desktopIcon comment goes entirely.

The includes come next. QPixmap, QString, algorithm and cstdlib look like leftovers, but I must not assume that. I will check the body for any std::abs, any std algorithm call, and any QPixmap type before I drop them. If aboutLogo() returns a QImage, which its convertToFormat call suggests, QPixmap is probably not needed here. QString is still used through QStringLiteral(...).arg in desktopIcon. It probably arrives through QImage or QIcon, so the direct include is redundant, though leaning on a transitive include is a small trade-off I accept here. QBuffer, QIcon, QImage, QImageReader, array, cstdint, string and vector stay, since the code visibly uses them.

I considered going further and folding helpers or constants together, as some of the other files do. Nothing in this file calls for it. The constants, such as kLogoShownWidth, kIconImages, kIcoFileSize and kMaskRowBytes, already carry short trailing comments where needed. Keeping the logic untouched means the byte-level checks cannot drift by accident. I also keep the test names exactly as they are, so any filters or reports that refer to them keep working.

The edge cases are mostly about meaning, not behaviour. A shortened comment must not claim more or less than the test checks. The new comment on LayoutMasksAndEveryCopyOfItsImages says the masked images are the desktop's pixel for pixel. That is what the test asserts, transparency included, via the applied mask, so it holds. The one on OffersItsSidesAsTheDesktopDrawsThem keeps "each side, no other", which is the exclusivity the test checks. Removing an include that turns out to be needed would only show up as a build error, and that is easy to catch.

No new test is warranted, because nothing observable changes. What I need is the existing suite building and passing exactly as before: the header-field checks, the face grids, the logo lettering and the icon comparisons. A clean build with the trimmed includes is the real proof that those headers were unused.